The waypoint store tests dereference the pointers returned by lookups such as GetWaypoint, FindRoute, NextWaypoint and NextRoute directly inside their checks. When a lookup unexpectedly returns null, the test binary crashes and the rest of the suite never runs. The report then shows a dead process, not which expectation broke. A lookup that finds nothing should fail only the check in question, with a readable message, while the other tests still run and report. This matters most while the store is being changed, because that is exactly when a lookup is most likely to come back empty.

Today the CWaypoints tests reach through returned pointers straight away. Examples are `store.NextRoute(42)->route`, `store.NextWaypoint(8, 4)->number`, `store.GetWaypoint(12, 3)->name`, and `store.FindRoute(8)->waypoints[17]` bound to a reference. Every one of these assumes the lookup succeeds. If a regression makes any of them return nullptr, the test does not record a failure. It dereferences null and takes down the whole gtest process, so every later test in the suite goes unreported as well.

The lookups fall into two shapes, and I want to treat them differently. Some checks only compare a single field of whatever a step found, such as the number from NextWaypoint or the route from NextRoute. For those I'll add two small helpers in the anonymous namespace, NumberOf(const SWaypoint*) and RouteOf(const SRoute*). Each returns the field, or -1 when the pointer is null. Valid waypoint numbers and route ids are never -1, since an empty slot is the only thing that carries number -1 and GetOrCreateRoute rejects -1 as a route. So a null result compares unequal to the expected value and the EXPECT_EQ fails cleanly, showing -1 against, say, 17. The test keeps running, which is the behaviour EXPECT_ is meant to have.

The other shape uses the found object several times, or binds a reference to something inside it. Examples are the two checks on GetWaypoint(8, 17), the name check on GetWaypoint(12, 3), the FindRoute(42) checks and loop over its waypoints, and the `freed` reference into FindRoute(8)->waypoints. Wrapping every access in a helper there would be clumsy, and a helper cannot return a reference safely anyway. So I'll put an ASSERT_NE(..., nullptr) in front of the first dereference. ASSERT returns from the test function on failure, which ends only that test and leaves the suite alive. For the FindRoute(8) case after two deletes I'll attach a message saying that deleting the last-but-one waypoint keeps the route, so the failure explains itself.

I considered turning every dereference into an ASSERT. That would stop a test at the first missing step even where later independent checks could still report useful results. The helpers keep those checks going. The opposite choice, helpers everywhere, doesn't work where a reference is taken.

The same problem probably exists in other test files. The message queue tests read `Peek()->data.at(0)` directly, and the same TagOf-style fix applies there. The logging test reads eight bytes from every frame regardless of its length, and a boom-extent read at offset 3 needs a length guard. Those get the same treatment alongside this file, with a matching comment style.

The tests' intent doesn't change: the expected values stay exactly as they are. What I want pinned down is that a null lookup produces an ordinary gtest failure rather than a crash. It is worth checking once by temporarily breaking a lookup and confirming that the suite reports the failure and continues to the next test.